After the orphan-deletion pass in the NTFS file scanner, the extension-record lookup tables still hold their memory while the directory tree is built. On large volumes this inflates peak memory. Once the pass finishes, that memory should actually be given back.

In DeleteOrphans, once the loop has collected orphans, FExFileList, FIndexFileList and FBaseFileList are no longer needed, so the code calls clear() on them. The comment already says the bookkeeping is complete at that point. But clear() only destroys the elements. If these are hashed containers, which seems likely given the lookup role, the bucket array stays allocated at its grown size. Vector-like containers would keep their capacity the same way. On a big MFT that leftover space stays in use through tree building, which probably happens right after.

Swapping each member with a freshly constructed temporary of the same type (decltype(X)().swap(X)) frees the storage for any standard container type, so I don't need to know each exact type. shrink_to_fit would only work for vectors, deques and strings and is non-binding, and rehash(0) on an empty unordered map isn't guaranteed to free buckets either. I will update the comment to say why clear() is not enough.

The early return when orphans is empty still comes after the release, so both paths free the memory. Any later code that reads these tables would now see empty containers, exactly as it does after clear() today, but I should still check that nothing reads them. A test should assert the lists are empty after the pass and, where the container allows it, that bucket_count or capacity is back to the default.